When a file request is created while the file I/O service is running, but only reaches the queue after Shutdown has finished, the debug build asserts "Trying to add a file request w/o the file loader having been instantiated". This is a false alarm. The request was made legitimately, and it should simply end as cancelled, just like requests still queued at shutdown. Only a request made with no service running should trip the check. Separately, file and path names in the file I/O error messages should be printed in the same shown form the loader now uses for names in its logs.

Today `Shutdown` sets `Stopping` to true, tears the loader down, and sets it back to false at the end. `AddRequest` finds no loader and asserts on `Stopping.load()`. That flag only answers "is a shutdown in progress right now". A thread that built its request while the service ran can be slow to call `AddRequest`. If it gets there after `Shutdown` has returned, `Stopping` is false again and the assert fires, even though the request is exactly the kind that should just be completed with `FERR_CANCELLED`. The check has to answer a different question: "did a shutdown begin after this request was made?"

I'll replace the flag with a counter, `ShutdownCount`, bumped once at the start of `Shutdown` and once at the end. An odd value then means a shutdown is under way, and any change in the value means one began. Each request records the count it was made under, in `ShutdownCountAtStart`. `AddRequest` accepts a missing loader if that recorded value was odd or differs from the current one.

The order of the read matters. In the `LoadFile` and `SaveFile` assignment operators I read the count before `ServiceReady` checks `IsInitialized`. If I read it afterwards, a complete shutdown could slip in between the check and the read, and the recorded value would look unchanged. Reading first means any shutdown after the service was seen running changes the count. Wraparound of a 32-bit counter is not a practical concern.

Other request-creating paths probably need to stamp the count as well, or they would keep their initial value. That still needs a look.

A test should create a request, run `Shutdown` to completion, and then call `AddRequest`. It should see no assert and a cancelled completion. It should also check that a request stamped under an even, unchanged count still asserts.

The error and assert messages that print file names (`RevertCanonicalPathName`, `GetRelativeCanonicalPathName`, `ServiceReady`, the directory helpers) should pass the name through `ShownName`. That matches the loader's progress lines.